The synth command always writes the same three topics per chapter, and each topic page holds only a heading, the word "Text." and a picture. That is fine for checking structure, but it gives the book search nothing realistic to index. We need generated books whose pages carry a chosen amount of varied prose, with some words common and others rare, some bold, and some accented. We also need a chosen number of topics per chapter. The output must stay the same for the same seed and differ for a different one. It must also pass check, so that search indexing and querying can be measured on large books.

RunSynth sets up a SynthSize from its options (chapters, questions, terms, scores, seed). It gives the book three fixed topics, Summary, Key Ideas and Worked Examples. Every chapter's topic file then gets a page per topic: an h2 heading naming the topic and chapter, then "<p>Text.</p>" and an image. The pages are so small that searching them measures nothing. A single chapter can't be made heavier in topics either, because the topic list is hard-coded.

I'll add two size knobs, a topic count (default 3, allowed 1 to 100) and a words-per-page count (default 0, allowed 0 to 10000). Both go through ParseWholeArgument like the others, so out-of-range values exit with code 2. When the count is above three, I resize book.Topics and name the extra ones "Topic 4" and so on, with the same numbers the first three use. A count below three simply truncates the list. The defaults keep today's output exactly: three topics and no prose when page words is 0, so Prose returns an empty string.

The prose generator draws from the same TRandomSource the question banks use. Seed stability therefore comes for free, but the banks' draws shift whenever prose is turned on. I think that's acceptable, because a given option set still reproduces. Words are built from a 20-syllable table by writing a rank in base 20, which gives a vocabulary of 20³ ranks with no word list to ship. To get a skewed frequency I cube a uniform draw in [0,1) before scaling, so low ranks (short words) dominate and high ranks stay rare. A search benchmark needs exactly that, with some queries hitting many places and others few. About one word in 60 becomes "caf&eacute;" so entity decoding and accent folding get exercised, and about one in 40 is wrapped in <b> so inline markup sits between words. Sentences end every 12 words, and paragraphs close every 120 with a CRLF between them.

The page has a size limit, so the loop also stops once the text reaches PageBytes (64000). "As many as fit" is the honest description in the help text. Checking before each word means a page may run a little past that mark by one word plus its separator. I need to confirm the topic file format tolerates this, and running check on the output in the test does not cover it, since its 300-word pages stay far below the mark. With the 10000-word cap, short words mostly fit anyway. The closing "</p>" always comes last, so markup stays balanced even when the text is cut short.

Besides this file, the usage line and the synth help in the command table need the two new options. The help should say that topics apply to every chapter and that page words is limited by what fits.

The test should run synth with two chapters, four topics, 300 page words and no terms. It reads the chapter's topic texts by their titles, including "Topic 4", and turns each into plain text with PageText. Counting spaces after the "Text." heading should give exactly 300 words. That proves entities and bold tags don't split or merge words and that separators are single spaces once markup is stripped. Two runs with seed 1 must match and a run with seed 2 must differ. The book must check with 0 errors and 0 warnings. The refusal test gains --page-words 10001 and --topics 0.